The main window's widgets and menu items carry opaque object names like "TForm1", "ClientArea", "N1", "N4", "NImport", "Button1" and "edtWrite". Nothing in these names says what the object is or where it sits. Tests and tooling that look objects up by name read like riddles, and the names clash easily: "Button1" means something different in every window. I want every named object in the main window to carry a readable name that says what it is and where it sits, with menu items grouped under their menu. Tests that look things up should use those names.

Today MainWindow names itself "TForm1". The MDI area is "ClientArea", the status bar "StatusBar1" and the menu bar "MainMenu1". The menus are "N1", "N2", "N3", "NArchive" and "NEdit". Their items are a mix of "N4" through "N9", "NImport", "NExportResults", "ProtocolPrint", "ProtocolPdf", "NArchiveRun", "NJournal", "NArchiveLocation", "NUndo" and "NRedo". The hidden diagnostic controls are "Button1", "Button2" and "edtWrite". Each sub-window frame takes its content's object name plus "Window". These names are the usual handle tests have on the objects: findChild, the action(...) helper, and the menuTree_data rows all search by them. So the cryptic names leak straight into every test that touches the menu.

I'll use a dotted, hierarchical scheme. Menus become "menu.file", "menu.settings", "menu.help", "menu.archive" and "menu.edit". Each item goes under its menu: "menu.file.new", "menu.file.open", "menu.file.save", "menu.file.import", "menu.file.exportResults", "menu.file.print", "menu.file.pdf", "menu.settings.reader", "menu.settings.parameters", "menu.help.about", "menu.archive.store", "menu.archive.journal", "menu.archive.location", "menu.edit.undo" and "menu.edit.redo". Main-window parts get a "main." prefix: "main.workArea", "main.statusBar", "main.menuBar", and "main.diagnostics.open", ".send" and ".command". The window itself becomes "mainWindow".

The sub-window frame suffix changes to ".frame". With content named, say, "layoutWindow", the frame becomes "layoutWindow.frame" rather than the awkward "layoutWindowWindow". I considered keeping a flat camelCase style everywhere. The dotted form is better because a name alone tells you which menu or window owns the object, and it stays unique across windows. Every window now has its own "Button1"-like names to rename, and the other windows are probably getting the same treatment in parallel ("layout.fill", "calc.start", "portDialog.ok").

The Qt-level behaviour must not change. Titles, shortcuts, the plate-lock connections and menu order all stay as they are, and only the strings passed to setObjectName and to the addMenu/addItem helpers change. Those helpers take a const char*, which presumably ends up as the object name, so the dotted strings go through unchanged. One visible oddity stays: the command line edit's initial text is still "edtWrite". That is its displayed text, not its name, and I leave it alone.

The quality-control item is added by addQcAction, which lives elsewhere. The archive menu test expects "menu.archive.qc", so that function's object name has to change in step. The content windows also need their new names: the startup test expects "projectWindow", "layoutWindow" and "calcWindow" in place of "TProp", "TRosp" and "TRas". The reader controls widget is expected as "readerControls". Anything else that looks objects up by the old names, such as scripts, style sheets or saved window state keyed on object names, still needs a search. Renaming silently breaks a findChild that returns null.

The tests should pin the new names exactly. The menu tree rows should list each menu's name, its index, its title and the ordered item names and texts. The undo-menu test should confirm "menu.edit" sits last on the bar and holds the undo and redo actions with their shortcuts. The new-project and inert-item tests should trigger by the new names. If any old name survives, the affected test dereferences a null action and fails loudly, which is what I want.